Layout detection currently searches page-trailer windows from the start of the file onward until enough hits decide the layout. A file whose hits are few or sit late, such as the ones our own writer makes with the node B-tree at the end, is read almost in full before scanning can begin. Detection should be able to take its hits from the node B-tree the header points to. When it does, the final layout, the index tables, and every box and message the user sees must be the same as a search of every window would give. This holds even when stray windows earlier in the file point to a different layout.

Today detection walks windows on a 16-byte step from the first probe offset. It stops once the total hits pass a small threshold, or at end of file if there are fewer. Our writer puts the node B-tree at the end, so for a written file that search runs nearly to the end before it has its answer. The other work lets the hit counter search only a start region and then read the leaf pages of the header's node B-tree. It marks such hits as coming from the tree, and the decided format is flagged as one the scan still has to confirm. This file is where I prove that shortcut never changes the outcome.

The risk is plain. Windows before the tree come first in file order. A full search would meet them first, and they may decide a different layout: ANSI instead of Unicode, or 4 KB pages instead of 512-byte ones. The tree path never sees them. The scan does read those windows, so it has to notice the disagreement and scan again in the layout a full search would have chosen. The run must then end exactly as the searched run does.

I could hard-code the expected messages per case, but that ties the test to wording and to the order of prompts. What I actually care about is equivalence. So each case runs twice on the same file. One run forces the tree path by calling CountNbtLeafHits with a searched start of 0 and DecidePstFormat, and checks that confirmation is pending, the format is Unicode and 4 KB pages are off. The other calls DetectPstFormat as usual and checks nothing is left to confirm. Both runs then call ScanPstIndex. The test checks the returned success, the final format, the 4 KB flag and that no confirmation remains. It compares the "ask" and "message" events from the headless UI port, and the rows of the ID1, ID2 and COMBINED tables read back in rowid order.

I plant the cases into a freshly written Unicode, permuted file, writing windows 4 KB apart from 0x8000. With nothing planted, both runs end as Unicode 512-byte and scan. A single 4 KB page trailer window, with 0x81 0x81 at offset 24, should turn the result into Unicode with 4 KB pages, and the scan should still succeed. Four ANSI page windows should turn it into ANSI. Read as ANSI, the Unicode file holds no data, so the scan reports failure and no tables are compared. The last check, that the confirmed rows are empty exactly when the case does not scan, guards against a vacuous comparison.

Opening the file for the tree path needs OpenPstFileForRead and UniqueFd. I include the platform header, and fcntl.h for the open flags. Each run gets its own frame with the scratch directory as index folder and a fixed source base name. The planted file is removed and rewritten per case so windows from one case do not leak into the next. A small helper opens the index through ScanIndexOf, prepares a query per table, collects every column as int64 and closes the index before returning.

The fixtures test in the detection suite already pins that the tree's hits match an eleven-pass search on real samples, and that damaged headers fall back to searching. This test covers the remaining gap: a file where the tree and a full search disagree, with the scan acting as the safeguard.